The command-line tool has subcommands such as "settings" and "pdf", but none for mail. Users need to list the configured mail accounts and send a file by e-mail from the command line, the way Send does in the app, so scripts and tests can drive mail without the UI. It should offer the accounts Send offers, in the same order.

The CLI dispatch table in CliCommands() is a static vector of entries. Each entry holds a name, a synopsis, a summary and a lambda that forwards the arguments to a Run function. Today it ends with "settings" and "pdf". To expose mail, I register two more entries, "account" and "send". I include their headers from program/ and use their synopsis and summary constants, following the same pattern so help output and dispatch pick them up without special cases. The logic for each command belongs in its own file, not in this table.

Listing accounts has to match what CMailMessage::Send offers. That order is an "ActiveSync" store first, then every store row that has both a name and a transport. Today that loop lives inline in Send. I move it into a static CMailMessage::AvailableAccounts() so the account command and Send share one definition, and Send calls it. Send still rereads the table after the chooser closes, now through a fresh CAccountStore. Tests should pin down that "account" and "send" dispatch and appear in help. They should also check that the account listing puts the sync store first, lists only rows with a transport, and comes back empty when no account is set up.